The session file kv_Player.cfg has three gaps. A huge file of that name, far larger than any session file could be, is read as if it were a session and then overwritten. A settings path that holds a line break is written as it is, so it splits into extra lines in the file. A save that is killed part-way leaves its hidden temporary files in the folder for good. The player should leave an oversized file alone, refuse to store such a path, and clear away the temporaries of saves whose process is gone, while leaving alone those of running saves and of recordings.

SessionConfig reads kv_Player.cfg in Read_Config and replaces it in Write_Config. It already refuses anything that is not a plain file. A FIFO in its place leaves KnobIndex at its default of 8, and Write_Config returns false without touching it. What it probably does not check is size. A plain file of a gigabyte passes the plain-file test, gets read, is judged damaged, and is then replaced by defaults as if it were a broken session. A session file is a handful of short lines, so a file far past that is more likely something else under the name, and it should get the same treatment as the FIFO. It is not read, defaults are set (SettingsFilePath falls back to kv_Player.ini in the folder), and Write_Config refuses to replace it. Once such a file is back to an ordinary size, say 100 bytes, it is again a damaged session file. Read_Config fails, and Write_Config replaces it with a shorter file of defaults. The test should pin down both halves, so the size limit does not end up as a blanket refusal to repair.

For the size test I make the file sparse with resize_file. That way a gigabyte costs no disk space, and I can compare file_size afterwards to show nothing wrote over it.

The second gap is SettingsFilePath. It is written as one line of the session file. A path with a newline would split into extra lines that the next Read_Config parses as other entries, and a lone carriage return is just as bad for a line reader. Rather than escaping, Write_Config should refuse the whole write and return false. A file name with a line break in it is not worth supporting, and escaping would need a matching change in the reader. The test writes a good file first, then tries "/home/u/a\n1\n.ini" and "/home/u/a\r.ini", and checks that the file's text is unchanged byte for byte. The settings store gets a similar refusal for values such as LoadPath, with an error that names the key.

The third gap is leftovers from atomic saves. A save writes to a hidden temporary named with a ".kvsave-" prefix, the writer's pid, an eight-hex-digit tag and the target name, ending in ".tmp", and then renames it into place. If the process is killed first, the temporary stays. At start-up the owner of each file should sweep its own leftovers. Read_Config removes those for kv_Player.cfg, and SettingsStore::Load_Settings removes those for kv_Player.ini. Each removes only files whose pid no longer names a live process. Each cleans only its own target, because the two are loaded at different moments. The ini one must still be there after Read_Config alone.

Two kinds of temporary must stay. One belongs to a process that is alive, perhaps a second player saving right now; pid 1 always exists, so it serves in the test. The other belongs to a recording, such as walk001.kvd.tmp, which a recording's journal may still need for recovery. So the sweep matches exact target names rather than every ".kvsave-*.tmp".

To get a pid that is surely gone, the test forks a child that calls _exit(0) and waits for it. A guessed number could be in use. This needs sys/wait.h, unistd.h, and Settings.h for SettingsStore. The test checks that Read_Config removes the dead cfg temporary but keeps the ini one, that Load_Settings then removes the ini one, and that the live-pid and recording temporaries survive both.